The echogram picture can only draw pings as vertical columns that scroll left. Side-looking sounders need the picture turned. Each ping should become a row across the whole width, with both sides of the vessel meeting at a split column, and the picture should move down one row per ping below a header kept for the scale. The slope echogram also needs its own column: the bottom angle drawn against a zero line, placed some columns back from the newest one. Without these, side-scan and slope displays cannot be shown correctly.

At present the picture knows one orientation. Shift moves the echogram left by a column within the width minus the scale margin. WriteColumn writes one sample per row into the newest column, then clears the gap rows. Colour lookup happens inline: the level callback with selector 3 past secondScaleStart, LevelColour, and a fatal error on an out-of-range level. The row-memory blend with keepBackground is inline too. ClearEchogram fills everything left of the scale margin. There is no way to lay a ping across a row, and no drawing for a slope angle.

Row orientation needs the same colour and memory rules as column writing. So I pull them into two helpers, SampleColour and Remember, and make WriteColumn call them. That keeps the fatal "Color out of range" path identical and lets the new row writer share it without copying code. A flag m_rows selects the mode. SetRowOrientation only acts on a real change. When it does, it resets the row memory to kLine and clears the picture, because the old contents make no sense once the picture is turned. WriteColumn and the slope writer refuse to run in row mode, and the row writer refuses in column mode.

In row mode, Shift becomes one memmove of the rows from the top margin down by one row. The header rows above GetTopMargin are left alone, and the newest row stays at the top margin where it is visible at once. WriteRow finds the split column with RowSplit from the truncated left and right extents. Equal ends get nudged by 0.1 instead of dividing by zero. A non-finite result gives 0, and the split is clamped to width+1 either way so that the conversion to int is safe. Positions up to the split take this side's samples, counting outward from sample 0 at the split; positions the document did not deliver stay background. Positions past the split take the second side. Where that side has no sample, I pass kMissingSideDb through the level function, not plain background, so the colour scale decides how missing data looks. Side 1 is mirrored by writing at w-1-i. ClearEchogram uses the full width in row mode, since turned pings have no scale strip at the side. PaintRowRun is the row counterpart of PaintColumnRun.

For the slope echogram, WriteSlopeColumn clears the strip of q columns ending at the newest column whenever q changes or a clear is pending, and reports that it did. It then paints its column at SlopeColumn(q): background, a kLine row at angle zero, and a two-row kMarker at the angle, cut off at the picture edge. SlopeRow gives -1 above the top, with no range, or with non-finite input. It caps far-below values at height, so the paint loop simply draws nothing there.

Two small pure helpers belong here as well. UnpackSampleBlock splits 32-bit words into 16-bit samples, low half first, for the external depth table's second side. ScaledExtent truncates a printer-scaled length, gives 0 for a scale that is not a positive number, and caps at 1<<20 pixels. The view needs accessors wired up for slope history size, half-point count, validity and angle, plus the second-side lookup.

Tests should pin down the following. The slope column sits q columns back and shows the zero line at row 20 in a 100x40 picture with a +5 to -5 window. The angle rows are drawn inside, at the top, and cut to one row at the foot, and omitted above the top or exactly on the foot edge. Older columns stay untouched. I also want tests for RowSplit clamping and the degenerate case, mirroring in WriteRow, and the row-mode shift keeping the header intact.